Saves currently make their side file under one fixed name next to the target. Two saves of the same file can then collide, and a side file left behind by an interrupted save gets picked up as if it were current. Each save should get a side name that no other save is using. Tests still need a way to make creating that side file fail, as a broken disk would.

KitSaveFile writes to a side file beside the target and renames it into place. Its test hooks, through failSave and SaveStep, can break a write, the flush, the close, the rename or the folder flush. The side file itself always gets a fixed name, such as "blocked.USF.~tmp" or "QVSN.INW". Tests that need creation to fail take advantage of this: they put a folder at that exact name. I am switching to exclusive creation under a name built from the target plus random letters, and I am trimming long names so they stay within NAME_MAX. Once the name is random, a test can no longer plant a folder there. So creation needs its own fault step, and I am adding Create ahead of Write in SaveStep and updating the comment to match.

The tests that planted folders, in the USF writers, Orrindel and Settings, now call failSave(SaveStep::Create). Their checks that no side file is left can no longer look for a fixed name. They should count the entries in the folder instead. A stale "QVSN.INW" from an exit that was cut short must stay where it is, because it is not the new file's. The tests should pin that down.